In the user settings window, an administrator clicking through the user list should see every user they have already looked at stay coloured, until the list is read again. Today the highlight colours follow only the current selection, so the colour moves with the current row. Editors such as the generic names list must still colour only their current row.

Right now `FlexGrid::setHighlight` only swaps the palette's Highlight and HighlightedText colours. That is a view-wide switch that affects whatever is selected, not a particular row, so nothing can stay coloured once another row becomes current. I'll keep a per-row flag in `FlexGridModel`, a vector of bools indexed by 0-based row. The model serves it through BackgroundRole and ForegroundRole using the palette's highlight brushes. `setHighlight` then also flags the current row. Out-of-range rows are ignored. The vector is resized lazily, and dataChanged is emitted only when the flag actually changes. `reset`, `setShape` and `clearCells` clear the flags, so a reload uncolours everything.

There is a catch. By the time `currentChanged` emits leaveCell, `currentIndex()` already points at the new row. So a leave handler that probably calls `setHighlight(false)` would uncolour the row being entered instead of the one being left. I'll record the previous row in a member while leaveCell is emitted and have `row()` return it during that time. Tests should pin down three things: an editor colours only its current row; the user settings rows stay coloured with the Highlight brush; and a search reload clears all but the first row.